Command-line runs of the run and make-module commands always do the benchmarks' full default work. That makes the test suite slow when it drives the program end to end. The test suite should be able to set a work scale in the environment (KR_TEST_WORK_SCALE) and have these commands honour it, so that tests finish quickly. Normal runs without the variable should stay unchanged.

Today RunCommand calls RunSectionCommand(ctx, mode) and MakeModuleCmd calls MakeModuleCommand(ctx, args.options) with no plan. Whatever the engine uses as a plan is therefore the default, and the test suite has no way in. The benchmarks are already gaining scaled work counts through ctx.plan.workScale: MD5 rounds, Serpent and Mars rounds, Dhrystone runs, memory passes, and the part of the file zlib codes. Those counts only shrink if the command line hands the engine a plan whose workScale comes from the environment. I'll add a small helper, TestWorkScalePlan, that starts from a default RunPlan and fills workScale from ParseWorkScale(std::getenv(kWorkScaleVariable)). Both call sites use it. This keeps the environment reading in the command layer, not spread through the engine. For MakeModuleCommand I also have to pass kSectionRuns explicitly, since the plan comes after it.

Edge cases are the parser's to handle. An unset or bad variable should probably give a scale of 1, so normal runs keep today's work, but I should check ParseWorkScale to confirm. Since the plan is rebuilt on every repeat, each run reads the environment afresh. A test should set the variable and check that the commands finish with scaled counts. It should also check that with the variable unset, the status numbers, such as memory passes, match the unscaled values.